The routine that adds singer changes while building a track's event list takes a bare boolean saying whether changes exactly at the given time count. At both call sites the `true`/`false` argument is hard to read, and it is not obvious why the final call differs. I want the helper and its callers easier to follow, with no change to which singer changes are emitted or where they fall relative to the notes.

Today `addSingerChanges` walks the controls from `next` and applies each `ControlSinger` event whose time is before a given tick, or also at that tick when `atTimeToo` is set. Inside the note loop it is called with `false`, so a change at a note's own start is held back and added before the following note. After the loop it is called once more with `true` on the last note's time, so the changes sitting at that tick follow the last note. Changes after the last note's start are never added, and I am not changing that. The flag only exists to make one bound inclusive, which a single exclusive bound can express. I will make the helper take an exclusive `end` first, compare strictly with `<`, and rename it so the name says "before". The final call then passes the last note's time plus one, with a short comment saying that changes at that start follow the note.

One edge case: I widen the note time to `int64_t` before adding one, in case its stored type is narrower and sits at its maximum. Both call sites are in this file and I update them together. Other callers probably do not exist, but I still need to check. A test should pin the ordering: a singer change at an interior note's tick comes after that note, a change at the last note's tick is still emitted after it, and a change later than the last note's start is not emitted.